The editor's edition header still picks each edition's drum panel titles, dark-skin panel card and window record with `KORVALDA_EDITION` preprocessor branches. Every shared header ends up holding both editions' details. The pixel-layout code also has to pull in all the editor edition settings just to see the window description. Each edition's editor values should come from that edition's own place, with no edition branches in the shared editor header. The window description should be usable on its own. Tests must still be able to check either edition's window geometry, and both editions must look exactly as they do now.

Today the editor edition header has one `#if KORVALDA_EDITION == 2` block for the drum panels. The two-module branch lists six panel titles and sets `drumPanelDarkCard` to false, because the module columns already paint the panel backgrounds. The other branch lists three titles and sets it to true. Below that the header defines `Box`, `WindowGeometry`, the two records `twoModuleWindow` and `singleModuleWindow`, and a second `#if` that binds `window` to one of them. The records are deliberately defined in every build so tests can check the other edition's geometry. The pixel-layout header includes the whole editor edition header only to reach `WindowGeometry`.

The need is structural rather than a bug. The project is moving edition differences out of shared sources. The parameter-creation code is losing its file-wide `#if KORVALDA_EDITION == 2`, and the processor is picking up edition-only members through an `EditionProcessorMembers` base. This header is one of the places still holding both editions inline. Two kinds of content are mixed here. The window record type and both concrete records are edition-neutral data that tests want. The chosen titles, the card flag and the `window` alias are edition choices.

So I split along that line. The struct, `Box` and both records go into a small header of their own, which the layout header includes in place of the editor edition header. The per-edition choices go into an `EditorEditionValues.h` under each edition's directory. The shared header includes that file by name and leaves the include path to decide which edition's copy it gets. I could instead keep the two records here and move only the `#if` elsewhere. That would still leave the layout code depending on all of the editor settings, and it would keep a conditional in shared code, which is what the rest of the change is removing.

One detail matters. The include sits inside `namespace edition::editor` in the middle of the file. I close the namespace before including and reopen it afterwards, so each edition file can open its own namespace cleanly and include the window header itself. The `static_assert` that follows still compares `window` against `editorWidth`, `editorHeight`, the preset bar values and `hasSendAllToMainToggle`. That means the per-edition file must define `window`, plus `drumPanelTitles` with exactly `drumPanelCount` entries and `drumPanelDarkCard`, before that point. The comment about where the panel margin and send-to-main toggle live also needs updating to say that the panel titles and the dark skin's panel card now live with the window record.

Other things change with this. The editor's send-to-main parameter lookup and its attachment stop using `edition::sendVoicesToMainId` and use `edition::editor::sendToMainToggleId`, which probably also comes from the per-edition values. The build has to put the right edition directory on the include path for each target, and test targets need that too. Any test that used to reach `twoModuleWindow` or `singleModuleWindow` through the editor edition header still needs a look. It should include the window header directly.

Tests should pin the geometry exactly as it is now. In the two-module record that means 1160 by 760, module columns on, the send button present and the product logo cropped. In the single-module record it means 820 by 740, stacked panels of 185, the header glow on and the logo not cropped. The layout arithmetic should be run against both records from one build. Per edition, tests should confirm the title count matches `drumPanelCount` and that `drumPanelDarkCard` is false with module columns and true without. The `static_assert` already covers the window record agreeing with the edition settings at compile time.